The TRH oscillator waveform is rendered one sample at a time: each sample updates the six partials' increments and calls a per-sample step. That makes it the slow path in the chunked voice renderer. It should render a whole chunk at once and produce bit-identical output.

Right now the renderer's TRH branch loops over each sample of the chunk. For every sample it checks noteFrequency, calls setFrequency when the frequency changes, and calls next with that sample's modulation. Everything is per-sample and scalar across six partials, so it can't use the Float4 and Double2 lanes the rest of the chunk uses. I'm splitting the work into three passes over the chunk. setIncrements fills per-sample increments from the frequency array, advance runs the phases, and shape builds the band-limited squares with modulation. The intermediate steps and phases need storage per sample. I'm putting a TrhPartials::Trace in the voice's Scratch next to the other stage-2 arrays, rather than on the stack.

A static_assert ties chunkSize to TrhPartials::maxSamples, so the trace can always hold a chunk. The cached step array goes away, since the float step is now derived inside the pass. noteFrequency is called once, with the chunk's last frequency, and only when n > 0. That still needs a look to confirm the frequency tracking ends in the same state. The test has to pin bit-exact output against scalar double phases. It should cover runs of 1 to maxSamples samples, frequency changes in the middle of a run, frequencies high enough to step beyond a turn, and modulation up to ±2, at two sample rates.